A high-resolution scan used as a form background, such as a 600 dpi A4 sheet, is larger than Qt reads whole by default, so it probably fails to load or costs a great deal of memory. Such scans should display reliably. Alignment points already placed on the file must keep landing in the same spot on the sheet.

Today the alignment-image class caches a plain QImage per path, read through 様式画像ファイル読込み. It builds the image-to-sheet transform from that image's own size. That is fine while the pixels read equal the file's pixels. Once a big scan is read at a half or a quarter of its size, that breaks, because the stored alignment points and the whole-sheet fit count in the file's pixels. I could rescale the points, but that would touch the saved settings. Instead I keep everything in file pixels. The reader returns the smaller picture together with the file's own size and a scale from read pixels to file pixels. 画像から用紙 gets the original size. The display transform becomes that scale followed by toSheet. I also expose the scale on 表示, because callers that map clicks back to points probably need it. Those callers still need a look.

The cache and 読込み switch to the new result type, so repeated loads keep the size information. A test should save a 4961×7016 JPEG and check three things: the read size stays under the pixel limit, the original size is kept, and mapping the read image's far corner through the scale gives back about 4961. It should also check that the print path still spans the A4 width.